Runs now end as "nicht nachgewiesen" whenever the report shows a check that is not met. The headless run then ends with the not-complete status and one box that lists the findings. The tests in this file, which check that a request or a headless run leaves the project data as read, still expect every parametrised example to finish complete and silent. For an example that does not meet every check, they fail on that expected verdict. They should accept that one box and the unfinished status for such examples, and keep failing on any other message.

The fixture's ErwarteGleich fails the test on every box in the headless log, whatever it says. The first test asserts that each of two cmdStart_Click calls returns Anfrageausgang::Fertig. The second asserts that ProjektRechnen returns kLaufFertig. All three assume every example meets every check. That no longer holds, because a run with an unmet check ends with the not-verified box and the not-complete status. These tests are about whether the project data survives a run, not about the verdict. So an example whose verdict is "not verified" should pass them as long as the data is unchanged.

The kept-findings table (KeptNichtnachweise keyed by the example name) says which examples do not meet every check. The header kNichtNachgewiesenKopf identifies the box. In ErwarteGleich I skip a box only when the example has kept findings and the box's prompt starts with that header. Anything else still fails, including the header box on an example that should be fully verified. For the request test, the expected outcome depends on the table: Fertig when it is empty, Unvollstaendig otherwise. For the headless run I use Durchgelaufen. It accepts either complete with an empty log, or not complete with exactly one box that starts with the header. It also reports any other box as a failure.

This file does not compare the box's wording line by line; LaufendePruefen does that. Here only the header is matched. Both loop iterations of the request test need the same expected outcome, since the project is unchanged between them.